The RBA message readers currently report whether an ACK arrived through an optional out-pointer. Every caller has to declare a local flag, pass its address or nullptr, and remember that the flag is set and never cleared. The unexpected-response logger also takes a bare boolean whose meaning cannot be seen at the call site. The goal is to make the reads return what they took, meaning the message and the ACK together, and to make the logger's type or sub-type choice explicit. Callers should read clearly, and nullptr flags should go away.

Right now KD_dev_rba_get_message returns an optional KD_rba_msg_t and sets `*ack_seen` whenever the fan read reports an ACK. KD_dev_rba_get_response wraps it the same way, and KD_dev_rba_get_ack exists only to hand in a local bool and return it. Most reset and status states pass nullptr. st_open_reset_reply keeps a local `ack` just to record rba_key::reset_ack. The underlying fan read is moving to a struct that carries both the message and the ack, and the XPI side already gets a read result type. So I want RBA to follow suit: KD_dev_rba_get_message and KD_dev_rba_get_response each return a small struct holding the optional message and an ack flag.

The flag has to stay cumulative across items taken inside one call. get_message loops past items that have no valid id, and get_response loops past unwanted ids. An ACK seen on any of those items must still come out, so I OR it into the result on each step rather than overwriting it. The -1 "want nothing" case has to keep draining everything. It should still stop only when a read gives neither a message nor an ack, which lets KD_dev_rba_get_ack collapse to returning `.ack`.

For the logger I'd rather use an enum naming type or sub_type than a second bool, with type as the default so the ordinary call sites drop the argument. The printed text stays the same. The callers in the reset and status states switch to `.message`. Tests should check three things: an ACK before an id-less item still reports ack; get_response with -1 drops messages and reports ack; and the log line prints "sub-" only for sub_type.